Every polygon corner read from an OBJ file separately widens both its group's bounding box and, outside prop files, its material's box, looking up those boxes each time. I want this per-corner work reduced while the resulting boxes stay bit-for-bit identical, signed zeros and NaN included.

Today readFace calls widenBox once per corner when widenGroup is set, on groupBoxMax/groupBoxMin, and, when widenMaterial is also set, once more on the material boxes, each indexed by group or material. I plan to widen a local face box from every corner, starting at -1e12/1e12 like the test's reference boxes, and then fold it into the group and material boxes once per face. For that I need a box-with-box helper next to widenBox that uses the same strict comparisons.

The risk is exactness. Comparisons with NaN are false, so NaN never enters either way. With strict > and <, a tie between 0 and -0 keeps whichever value got in first, and I believe merging a face box gives the same answer as widening corner by corner. A counter skips the merge when no corner was passed to widenBox on the face box. The test should build faces, lines and groups/materials from signed zeros, NaN, ±1e12 and shared vertices, then memcmp the boxes against a per-corner reference.